The Advance and Elided measuring methods each carry their own copy of the "too long to remember, measure it every time" check before reaching the shared caching helper. The two copies can drift apart. The cache limits are also private, so tests cannot build texts and entry counts at the exact boundaries. I want one place to decide what is cached, with the limits readable from outside.

Today `Advance` and `Elided` each test `text.size() > MaxKept` and measure directly when it holds. Otherwise they call `Remembered` and pass `MaxEntries` as its `limit`. `Remembered` looks up the key, clears the whole map once its size reaches the limit, and inserts the freshly made value. The skip rule lives twice, and every caller has to thread the same limit through. I'll pass `Remembered` a `kept` flag instead. When it is false, the helper returns `make()` without touching the map. When it is true, it uses `TTextWidths::MaxEntries` directly, because no caller ever wanted a different limit. Both callers shrink to one call with `text.size() <= MaxKept`. For `Elided` the rule still looks only at the text length, not the width.

`Remembered` is a free function in an anonymous namespace, so it can only read `MaxEntries` if the constants are public. I'll move `MaxKept` and `MaxEntries` above `private:` in the class. That also lets tests use them. Behaviour should not change. A text of exactly `MaxKept` characters is still cached, and one of `MaxKept + 1` is measured each time and never stored. The map is still cleared once it reaches `MaxEntries`. A test should pin those boundaries. It should also check that cached and uncached results match a direct `QFontMetrics` call.